The parser state mixes two kinds of data. Some of it is per-document parse work. Some of it is batch-run bookkeeping: the active flag, the file path, the counters, the template reuse maps, and the large-document flag. Editor picks also sit there.

These should be split by lifetime, so that resetting the parser cannot clobber a running batch, and so the code reads clearly.

Today ParserState holds is_process_active, file_full_path, count and processed_count. It also holds files_pattern_names_map, folders_morphology and tree_from_large_document, which live for the whole run, and alias_section_name and selected_where_condition_content, which are editor choices. The rest of ParserState is per-document tag and section tracking. I am moving the run fields into a new RunState reached as ctx.run. The two editor fields go into ProjectState.

I could rename in place or add accessors. A separate struct is better because its lifetime is explicit: it lives for the process, and a batch resets its counters at its start. The cost is touching every reader. In the batch output code, fail() clears the flag, and the go_direct lambda in compose_document drops the document when earlier documents are pending and either storing them fails or the flag is off after storing them. Both switch to ctx.run.is_process_active.

Other users need the same edit: stop_run, process_row, data_to_sql_on_target and report_failed_table. The view tests that set and check the flag move too. Any code that resets ParserState still needs a look, to confirm it no longer touches the run fields. The existing window tests should keep pinning that a stop or a window close clears ctx.run.is_process_active.